The database-failure test for storing hits no longer tests what it claims. Storing now runs through the hit store and its own SQLite connection, but the test still injects its faults through the default Qt SQL connection. Per-connection settings such as a page limit never reach the store, the "garbage file" case reopens a connection the store does not use, and the final check that no transaction is left open looks at the wrong connection. The faults should land on the connection that actually stores, so that a real regression in failure handling makes the test fail.

Right now `databaseFailure` runs its setup SQL through a `QSqlQuery` on the default connection. It reads `PRAGMA page_count` the same way. For the "garbage" kind it closes the default database, overwrites the file and reopens it. At the end it asks `defaultConnectionHandle()` whether autocommit is on. That matched the old design, where `StoreJob` took a bare `sqlite3 *` handle. Now `StoreJob` and `DropJob` take a `HitStore`, claim it for their run, and do their work through `storeHits` and `dropHits`, so the writes go through the store's connection. `PRAGMA max_page_count` only affects the connection it runs on. Set on the default connection, it leaves the store unlimited, and the "full" case probably stops failing where it should. The autocommit check can also pass trivially, because the default connection never opened a transaction.

So every fault and check needs to go through the store's handle, which I'll reach via `storeHandle()`. The `exec` helper becomes a plain `sqlite3_exec` on that handle. The page count is read with `sqlite3_prepare_v2` and `sqlite3_step`. `QCOMPARE` returns early on failure, so I finalize the statement with a `qScopeGuard`, which means including `QScopeGuard`. For "garbage", closing and reopening the default database is pointless because the store keeps its handle open. I simply overwrite the file underneath the open store, which is also closer to what a user would hit. The "locked" case keeps its separate `locker` connection, since that one needs to be a different connection anyway.

Schema setup such as the "columns" table works from any connection on the same file, but doing it on the store's handle keeps everything in one place. The test should still pin down three things after each fault: the file bytes are unchanged, the store's handle reports autocommit 1, and storing succeeds once the fault is gone. The `storeHandle()` helper still needs a look to confirm it returns the store's live handle.